In the save-game dialog's list of saved games, a long save name runs past its column and collides with the next column. The name should end in an ellipsis where it is too long. Picking the row to save over it must still use the full name.

Right now the save dialog sets up its list with four columns, sized 35, 40, 5 and 20. It then draws each cell's text as given, so a long save name spills over its neighbour. The list box now takes an optional fitter, `fitCells`. It cuts only what a cell draws, using the row element's font and the column's width. The row's text stays whole, and sorting and the screens' lookups use that whole text. I could shorten the names before adding the rows, but then saving over a row would get a truncated name. So I assign `FitTextToWidth` here, the same way the scenario list does, and include `ui/text_fit.h`.

One edge case is an empty fitter or a missing font, where the text has to come through unchanged. Another is the selected row, which is drawn with a different element whose font may differ. A test should read `CellShown` for a long name and check it ends in an ellipsis. It should also check that saving over that row still targets the full name.